The template engine's unicode helpers carry their own hand-written UTF-8 encoder for appending a code point to a string. The project already has a shared base UTF-8 utility module. Other code probably needs the same encoding too. Encoding should live in one shared place so that every caller behaves the same and fixes only need making once.

Today `corvane::text::jinja::unicode::append` encodes a `char32_t` by hand. It takes the one-byte path below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or values past U+10FFFF. The base UTF-8 module next to it already has `utf8_maximal_subpart`, `utf8_sequence_length` and `is_valid_utf8`, but it has no encoder. Any other code that needs to encode would have to write the logic a second time. So I'll move the exact same byte logic into the base module as `append_utf8`, declared in its header with a short comment. I'll keep `unicode::append` as a one-line forwarder. That way the existing jinja callers and their namespace stay untouched, and I don't have to rename every call site.

I'm keeping the behaviour byte-for-byte identical, not tightening it. Rejecting surrogates or out-of-range values would be a separate change in behaviour. I'll need to add the base header include in the unicode source. A test should pin down the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `append` and `append_utf8` produce the same bytes.